Two dialog paths have no test, so nothing catches them if they break. The first is a prototype whose given object is a segment, made with command 95 from a named segment of the figure. It should work on another named segment and on a segment given by its two points. It should survive writing the figure out and reading it back, and applied to its own source segment it should give the original result. The second is renaming a built-in axis with command 90. The axes after it must keep their names and numbers, and the rename must be written to the figure text.

The dialog construction tests already cover prototypes whose given objects are points. There, the answers name the given objects and the result, and the new command is then checked on other points. Nothing yet makes a prototype from a segment that is an object of the figure. That case is different. The segment is a given object, not just two points, so the prototype has to accept a segment however the user gives it: by name, like t, or as a bracketed pair, like [AD]. The prototype must also be written with its own given-segment line and read back into the same thing.

I plan a figure with A and B from the existing fixture, s as segment [AB], M as the midpoint of s, and a second segment t between two more points C and D. I choose C and D so the midpoints are exact. I open command 95 and answer the prototype name "Milieu de segment", the given object s, the result M and the usage phrase "M milieu de s". I first check that the dialog closed, and if it did not, I print the last message box so a failure explains itself. I also check that prototype 1 exists, which needs the prototypes header. Then "I milieu de t" and "J milieu de [AD]" must land at (C+D)/2 and (A+D)/2.

For the round trip, I check that the written text contains the line "s segment donné". I then run the whole text back through KMExecuterTexte, converted to Windows-1252 because the reader takes that encoding. I expect no line in error, the same points, and exactly the same text when it is written again. That last check catches any drift in how the prototype is written. Finally, "K milieu de s" should give M's coordinates again, so applying the prototype to its own source still works after reloading.

The second gap is in the renaming test. Renaming ordinary points is covered, but built-in objects are not. The axes ox, oy and oz are probably fixed entries in the numbering, and the fear is that renaming one shifts or loses its neighbours. I will rename ox to X through command 90 by typing "ox", moving down and typing "X". Then X must keep number 8, and oy and oz must stay 9 and 10, with the dialog closed. The written text must hold "Renommer ox: X", so the rename survives a save.

Both additions are tests of behaviour I expect to hold, not fixes. If either fails, the fault lies in the prototype or renaming code, which I would then look at. I keep the tolerances at 1e-12 like the neighbouring tests, since the chosen coordinates make the midpoints exact.